At the controller window's smallest size, 960 by 640, some popup entries cannot be picked. When the language popup opens, its "English" entry lies over the device-name edit box, and the box takes the click in that area, so nothing happens. The same happens with the hold-time popup over the quit-key box. After a resize, an edit box that is shown again can also appear over the button beside it instead of inside its own field. Popup entries should take their clicks in both Arabic and English, and boxes should stay in their fields.

The test file already checks that clicks carry out their actions in both languages, but only where nothing overlaps. At 960 by 640 the settings view is crowded. The language popup's entries fall over the device-name edit box, and the hold-time popup's entries fall over the quit-key box. The edit boxes are probably native child widgets stacked above the drawn popup, so a click on the upper part of an entry goes to the box and never reaches the popup. A related symptom is that a box shown again after a resize keeps a stale position and sits over the neighbouring button. That suggests its placement is not recomputed from the current layout when it reappears.

One option is to move the popups so they never cover a box. That breaks at the smallest size, where there is no free room. The better fix is to hide or disable the edit boxes while a popup is open, so the popup owns input in its rectangle. When the boxes come back, they should be placed from the freshly computed field rectangles, not from cached coordinates. The production side of this still needs a careful look at where boxes are shown and positioned.

The test should resize the window with xdotool and wait until the hit dump shows "Join" fully inside 960, which confirms the layout has settled. It then opens View(2) and the language chooser in Arabic. It clicks a quarter of the way down "Popup(1)", the part the box covered, and expects "lang=en" in the settings. Next it switches to Tab(1), opens Choose(quit_hold), clicks the same way on "Popup(2)", and expects "quit_hold=2000". Both popups are saved as pictures for inspection. Running this in both languages matters because right-to-left mirroring changes which box each popup covers.